When korvalin is installed, starting the window mode fails. The launcher only looks for korvalin-gui in the same folder as its own binary. An install puts the window program outside PATH, because users never start it directly, so the launcher reports that it cannot start the window program even though the program is present. In a build tree everything sits in one folder, and that case must keep working. The window mode should find korvalin-gui in both layouts. If it truly cannot, the error should say where it looked and why it failed.

Today GuiProgramPath takes the folder of the running korvalin binary, appends kGuiProgramName, and ExecGui execs that single path. If execv fails, the message names the path and strerror. On ENOENT it adds a hint that the headless modes still work. That matches the build layout. An install keeps korvalin-gui away from the directories users have in PATH, so the sibling path does not exist there and the user gets ENOENT.

I'll turn the lookup into GuiProgramPaths, which returns a list. The list holds the sibling path first and then a path under folder plus KORVALIN_GUI_FROM_BINDIR. That value should be a relative path from bindir to wherever the install places the GUI, injected by the build, so the build files still need to define it. This is probably where "other files" come in. Hardcoding a libexec path would tie the code to one install prefix, and searching PATH would defeat the point of hiding the program. ExecGui tries each candidate in order and sets argv[0] to that candidate's own path. Only ENOENT moves on to the next candidate. Any other errno, such as EACCES or ENOEXEC, means the program was found but is broken, so I report immediately rather than mask it with a later ENOENT. The messages accumulate, so the user sees every path tried. The headless hint is printed only when every candidate was missing, which keeps the old behaviour. A selfPath with no slash still gives an empty list and the existing "cannot find the folder" error.

Tests should pin down the order and content of GuiProgramPaths for a path like "/x/bin/korvalin", and the empty result with no slash. If feasible, they should also check that a non-ENOENT failure on the first candidate stops the search.